When xclip offers a PNG on the X clipboard, this process turns it into a bitmap whatever size the PNG header claims. A PNG that states an enormous picture, such as 100000 by 100000 pixels, is taken as a bitmap too. Decoding it could exhaust memory or stall the process on a single paste.

A PNG whose header states a picture beyond the bounds should simply not count as a picture. Asking the clipboard for a bitmap or a DIB should come back empty, and no decode should ever start. The xclip clipboard test should pin this down.

Today the xclip test sends a small picture as both image/png and image/bmp. For each, it polls XclipOut until xclip serves back the same bytes, within a five-second deadline. Then it checks that CF_BITMAP is available and that the pixels match. Nothing covers a PNG whose header claims huge dimensions. The bounds check itself probably lives in the PNG conversion code in the gdi layer. That still needs a look, and the test must make its refusal visible.

A plain assertion that CF_BITMAP and CF_DIB come back null is not enough. It would also pass if the code decoded the whole image, ran out of memory, and then failed. The point is that the header is rejected before any decode begins. So I want a counter of decodes started, exposed as gdi::PngDecodesStarted. I snapshot it before the oversized paste and require it to be unchanged afterwards. Building the oversized PNG by hand in the test would be fiddly. A shared helper, stated_png::PngStating(width, height), keeps that construction in one place so other platform tests can use it too.

The polling loop is already needed twice: once for the normal pictures and once for the huge one. I am moving it into the xclip test support as WaitUntilXclipServes, alongside XclipIn and WaitForClipboard. It keeps the same five-second deadline and 100 ms sleep, so the existing picture checks behave as before. After the wait, xclip owns the selection with the huge PNG.

The test then opens the clipboard and expects both CF_BITMAP and CF_DIB to be null. It checks both because a DIB request might take a different path that also decodes. It closes the clipboard and compares the decode counter. The header comment gains a clause saying a PNG or BMP becomes a bitmap unless it states a picture beyond the bounds. The test only exercises PNG, so whether BMP headers are bounded the same way is worth confirming in the conversion code.